A serial job that has been asked to stop still keeps going on the port. A pending read can sit out its full 3000 ms time-out. The byte waits keep sleeping their fixed pauses, and later writes, reads, drains and even a fresh open still reach the line. Stopping a job should end every wait at once, and from then on no I/O should happen on the port. Separately, the byte waits react slowly: a byte that arrives during a pause is picked up only after the whole pause has run. They should wake as soon as input arrives.

Today the port helpers get the device straight from `s.hComm` and call write, read, clear_error or drain on it. Nothing checks the session's stop request. `open_port` and `reconfigure_port` go ahead regardless of it. In the byte-wait code, `wait_for_input` and `read_when_ready` poll with `port_queued` and then call `s.clock->pause(...)`, which neither a stop nor an arriving byte can cut short. So a stopped job finishes its time-outs and may still talk to the device.

I want a single place that hands out the device for the next operation. Once a stop is requested it returns nothing, so write, read, poll and drain all fail as they would on a closed port. When there is a device, it also registers the stop token on it so a blocked call can wake. Checking the stop inside each caller would be scattered and easy to miss. `open_port` and `reconfigure_port` should return false without logging when the job is stopped, because the job itself reports the stop. The header needs new declarations for a cheap input check and a pause that ends when input arrives. It also needs a way to get the job's stop token that works when the session carries none, by falling back to a token that is never requested. The waits then switch to these. `wait_for_input` should sleep out its last pause in full, so a time-out keeps its length. A virtual clock cannot tell when input arrives, so on a test clock the pause just runs its time.

Tests should pin down several things. A stop from another thread ends a pending real-time read well before 3 s. After the stop, write reports 0 bytes, the queue reads 0, the pause returns false, nothing reaches the line, and a new open fails. On a raw pty, a pause should end when a byte arrives and otherwise last its full time.